Threads that are still resolving or parsing while the program exits can read function-local empty defaults after static destruction has already torn them down. That is undefined behaviour and risks crashes at shutdown. These fallbacks must stay usable until the process is truly gone.

In looseSegments, when there is no schema I pass a function-local static empty alias map and a static default KovraConfig into LooseSegments. Those statics get constructed on first use and destroyed during static destruction at exit. A thread still inside a call at that point, for example one that has released the interpreter lock, can end up holding references to destroyed objects. The same pattern sits in several other places: SchemaFields, Box::empty, kNoChildren, the evaluator's kNoResults and kAlone, TreeWalk, and the regex probe cache. All of them need the same treatment.

The fix is to heap-allocate each default once and bind it to a static reference. The object is then never destroyed, and callers keep getting a const reference as before. The leak is bounded because each object is allocated a single time. I'm not switching to a fully constant-initialized value, because std::map and KovraConfig may not be constexpr-constructible. A test should run resolution on a background thread while the main thread exits. It should confirm there is no crash or sanitizer report, and that the no-schema path still yields an empty config and no aliases.